The daemon keeps the world document in memory for as long as it runs, because every device definition holds its XML element. Once the world has been read and the drivers have been made, the document should be freed. Drivers must still see the same attribute values, including present-but-empty ones and fallbacks, and the identity driver must still see its users' emails.

Today `DeviceSpec` carries `qv::XmlNode::Ptr element`. That pointer is handed on to `qv::DeviceInfo` and later passed as the config to `Initialize`. `WorldDriver::Attribute` asks the element through `HasAttribute` and `GetAttribute`, and `IdentityDriver` walks its `<user>` children for emails. A live node pointer probably keeps the whole parsed document alive, so the world's XML stays resident for good. I'd rather have each definition own exactly what drivers read: every attribute, plus the non-empty emails of `<user>` children. Then the daemon can pass an empty config and swap `world_.devices` away after `AddDevice`. I still need to check that no driver's `Initialize` relies on the config.

For the attributes I'll pack name and value pairs NUL-separated into one string per device. That gives one allocation and no per-entry nodes, as a `std::map` would have. `Find` returns an optional so that an absent attribute differs from an empty one, which the fallback in `Attribute` depends on. When a name is given twice the first one wins, to match how the document is asked. I'll copy through `c_str` so that an embedded NUL cuts the value short the way the document's text does, and so it cannot break the packing. `ReadDeviceElement` reads type, name, driver, the attributes and the users, and is shared by `ReadWorld` and the test host. Tests should pin down absent versus empty, a duplicate name giving the first value, the fallback, and users without an email being skipped.